Failure beeps are meant for desktop users. From the command line they should stay silent, because the exit status and the message on stderr already report the failure. Today only the config save, config load and factory-default commands silence them, each on its own. Every command-line command should be silent in the same way, set up once, so new commands cannot forget it.

Right now each of CliConfigSave, CliConfigLoad and CliFactoryDefault builds a local QuietBeeps guard first. The guard swaps the beep sink for an empty one through SetBeepSink and restores the previous sink when the function returns. That covers only these three functions. Any other command-line command that reaches a beep on failure probably still sounds it, and every new command has to remember to add the guard. I would rather silence beeps once for the whole command-line run, probably where the CLI starts up or dispatches commands. Then this file no longer needs the guard class, its three uses, or the beep header. I still need to check that nothing else here uses that header.

Restoring the previous sink was the point of the scoped guard. With one setup for the whole process, that restore only matters if command-line code and desktop code share a process, so I need to confirm how the entry point is laid out before dropping it. A test should run a command whose device link fails, through LinkDevice returning a non-success status, and check that no beep reaches the sink. It should do this for a config command and also for a command that never had the guard, and it should check that the exit status is unchanged.